The loudness effect drifts from its own meter at some sample rates. At rates where 100 ms is not a whole number of frames, such as 44056 or 8015 Hz, integrated loudness, loudness range, the history and the integrated time can be computed on a different gating-step schedule from the meter's. Range is also shown while integrated loudness is still undefined. Separately, parameters accept NaN and values outside 0 to 1, and Reset and Pause end up saved in programs. The readings should match the meter at every rate, and stored settings should be clean.

Today the effect keeps its own gating-step clock beside the meter. After a reset, `applyRequests` sets `framesPerStep` to the meter's rate divided by ten, rounded. Then `measure` counts `framesToStep`, `stepsToHistoryPoint` and `programmeFrames` itself. It raises `gatedReadingsStale` whenever its own count reaches zero. That is only right if the meter completes a step exactly where the effect thinks it does. At rates whose 100 ms is no whole number of the meter's sub-blocks, the two clocks can diverge. Then `publishReadings` re-reads integrated loudness and range at the wrong moments, the history records short-term loudness at the wrong points, and `integratedSeconds` counts frames rather than completed steps.

The fix is to stop guessing and ask the meter. I'll rely on the meter reporting `framesToNextStep()` and `completedSteps()`. `measure` then cuts pieces at the meter's real boundaries and compares completed steps before and after each piece. While it gathers, when the count changed and lands on a multiple of `LoudnessHistory::kGatingStepsPerPoint`, it records history. I considered fixing the rounding in the effect instead, but that copies the meter's internals a second time and can drift again. Querying the meter removes the duplicate state altogether.

`publishReadings` re-reads the gated figures when `completedSteps()` differs from a remembered `publishedSteps`. `resetProgramme` sets that to `kNeverPublished`, so the first block after a reset always publishes. Range is published as `kUndefined` whenever integrated loudness is undefined, which avoids the histogram walk for a meaningless figure. `integratedSeconds` becomes completed steps divided by ten. That means it advances in 100 ms jumps instead of per frame, which matches what was actually gated. The live meter is now also cut at its own step boundaries, which is harmless. In mono, pieces stay capped at `kSilenceFrames`, and the piece length is a `size_t` cast back when advancing `done`.

`setParameter` gets three fixes. A NaN is dropped entirely, because what is stored is what the panel shows and what hosts save. Other values are clamped to 0 through 1. Reset and Pause act when set but are no longer written into the current program. `parameters` is still updated for every setting, and a Reset at 0.5 or above still bumps `resetRequests`. `setProgram` already skips those two indices, so programs and parameters now agree.

Program names move to `ProgramName`, which keeps its own bounded text. The per-class `setProgramName`/`getProgramName` go away, and `programName` now returns a mutable reference. That probably means the base effect handles the name opcodes itself, which still needs checking. The separate `currentProgram` atomic also goes. I'll store into `curProgram` directly, which requires `curProgram` to be atomic in the base class. I need to confirm that there, along with the header: drop the removed members, add `publishedSteps` and its sentinel, and include the name header.

The readings test should feed the effect and a reference meter the same audio in random block lengths. It should cover odd rates such as 11025, 32000, 44056, 8015 and 48000 as well as 44100 and 22050. After every block, each reading must equal the meter's, with range undefined while integrated loudness is, and the history must match too. Further tests should pin that NaN leaves a setting untouched, that out-of-range values read back clamped, and that Reset and Pause never appear in a program's saved values.